Several script-facing getters and setters in the AngelScript API are registered as plain functions, even though they follow the get_/set_ naming. Examples are the audio volume setters, screen size, background colour, backend index and sprite buffer. Scripts have to call them as methods, while neighbouring accessors such as fullscreen already work as properties. Scripts should be able to read and assign these values with property syntax, for example `volume_sfx = 0.5`, so the API is consistent.

In this audio registration table, set_volume_sfx(float) and set_volume_music(float) are declared without the `property` keyword. AngelScript therefore exposes them only as ordinary functions. Other registrations already use the keyword, for example set_fullscreen and get_fullscreen in the engine API and get_tile_count on entity sprites. The fix is to add `property` to these declarations. The same change goes in the other registration files: get_screen_width, get_screen_height and set_background_colour; set_backend_index and set_tracking_version; qo_time's set_time_seconds; and qo_entity_sprites' set_buffer. I am not renaming anything. The get_/set_ prefixes are what AngelScript needs to treat a function as a virtual property, and the native bindings stay the same.

Write-only accessors such as volume_sfx have no getter, so scripts can assign them but not read them. Scripts may still call these by their old function names, which AngelScript probably still allows, but I need to check the engine's property-accessor settings. I also need to go through the existing scripts for calls that should move to assignment syntax. A test should compile a script that assigns volume_sfx and volume_music and reads screen_width, and confirm that CheckRegistration still succeeds for every declaration.